The PLC summary page prints the size of the built ladder.bin image whenever the project's build state is Built. If the project has changed since that build, for example through C files edited outside, that size belongs to an earlier program. The summary should not print a size that no longer matches the project.

Today PaginaRiepilogoPLC prints the image size on line 4 when ladder.bin exists and project().BuildState equals core::Built. BuildState only records that a compile succeeded at some point. It does not record whether the project still matches what was compiled. Elsewhere, Send and Export are moving to a build-currency check from core/build_inputs.h, and the compiler now records the inputs it was built from. The printout should use the same judgement so the three stay consistent.

I compare against BuildCurrency::Stale instead of requiring Current. Export requires Current, and Send treats ExpansionChanged as a separate refusal. But an expansion mismatch means the program itself is right, so the image size still describes it and printing it is fair. Only a stale build hides the line.

A test could record a build, change the C files, and check that the size line is absent. It should also check that the line returns once the project is compiled again.